On X11, once a headless EGL device exists, opening a window whose OpenGL SDL loads afterwards fails. GLX calls made on a thread with a current EGL context raise BadAccess. Windows created after a headless device should work alongside it.

GlContext::CreateHeadless gets the headless EGL display, binds EGL_OPENGL_API and creates a context. libglvnd allows only one window-system API per thread. When SDL later loads OpenGL for a new X11 window, it makes a GLX context current by default. That GLX call collides with our current EGL context and fails with BadAccess. The simplest fix is to set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" at the top of CreateHeadless, before any EGL work. Every window whose OpenGL is loaded after that point then uses EGL as well, so only one window-system API is in play.

I prefer this to tearing down or un-making the EGL context around each window creation, which would spread through the window code. The hint does nothing for a window whose OpenGL was already loaded with GLX before the device existed. MakeCurrentSlow probably switches contexts for that case, but I should check that it does. A test should create a headless device first and then an SDL window on X11, and confirm the window's context becomes current without errors.